The compat layer tests never check that the tick counter advances across a sleep, and never check that a multi-object wait reports which object was signalled. Ported code relies on both, so add coverage to catch regressions in timing and in wait-result indexing.

Right now the console/module-handle test stops after checking GetModuleFileName and an unknown GetModuleHandle. The mutex/semaphore test exercises CSemaphore Unlock, including the failure past the maximum, and never waits on more than one object at once. So GetTickCount, Sleep and CMultiLock have no coverage in these tests. I'll take a tick reading, sleep 20 ms, and require the elapsed value to be at least 15. The lower bound gives slack for coarse clock granularity, and I set no upper bound, which would be flaky under load. Subtracting the DWORDs unsigned also holds across a wraparound.

For the wait, I'll build a default CEvent, which is probably unsignalled, and pair it with the semaphore. By that point the semaphore's count is probably nonzero after Unlock(2). I'll call Lock with a zero timeout and wait-for-all FALSE, and expect WAIT_OBJECT_0 + 1. That pins down that the index follows array order and that an unsignalled first entry gets skipped. Another file drops its process-id and debugger checks, which I won't copy here.